Starting the app takes longer than it should. The character file is read from disk and its JSON is parsed only after the Qt application exists and the form starts loading. Until then the window cannot appear. None of that file and JSON work needs the GUI, so it could run while Qt is still starting up, and the character would reach the screen sooner.

Loading must behave exactly as before. Every error message must stay the same. A file that is missing, too large, changed while it was read, or has bad JSON must still be reported as it is now. The size and rest-pose checks still need the GUI application.

Today readCharacterFile does everything in sequence on the GUI thread, and it only runs once main has built QApplication and the form calls load(). It checks that the path exists and is a regular file. It rejects anything larger than kMaxCharacterFileBytes. It reads one byte past the reported size to catch a file that grew. Then it hands the bytes to parseCharacterFile. That function first insists a QGuiApplication exists, then parses the JSON, and then runs the checks that use the SVG renderer and painter. Only those last checks need the GUI. The file I/O and the JSON parse are plain work; only the parse happens to sit behind the qFatal guard.

My plan is to split this at the boundary the code already has. One piece is a loader that reads the file and parses the JSON, and records a failure message where it would have returned early. It needs no Qt GUI state. The other piece is a checker that runs on the GUI thread and turns that loaded result into a CharacterFileResult. The guard moves into its own helper. parseCharacterFile and readCharacterFile both call it, so both keep their current contract. I also want the messages to come out unchanged. The old readCharacterFile built "path: message" by hand. The new path sends the loader's failure through Checker with `where` set to the path. I need to confirm that Checker::fail formats it the same way, or the message text shifts.

To get the overlap, I'll add prefetchCharacterFile(path). main calls it before constructing QApplication, and it starts a std::jthread that runs the loader. When readCharacterFile(path) is called later, it takes the prefetch only if the path matches. It joins the thread and uses that result. If the thread threw, it rethrows the exception, so the behaviour matches a synchronous read that throws. If nothing was prefetched, or the path differs, it loads the file itself. The prefetch is taken out of a mutex-guarded global before joining, so the join never happens under the lock.

I considered alternatives the code seems to invite. QtConcurrent or QThreadPool would want Qt objects around before the application exists, and I'd rather not depend on that. Making parseCharacterFile itself asynchronous would break its plain bytes-in, result-out role. A global single slot is enough, since there is one character file per launch. If thread creation throws std::system_error, prefetch just returns and the file is read when needed. The jthread member joins in the destructor, so a prefetch that is never taken is still joined at static destruction. A second prefetch call would replace the slot. Assigning into g_prefetch destroys the old Prefetch, and destroying it joins its thread.

Some things change around this. main now computes app_dir before QApplication and calls the prefetch with app_file_path(app_dir, kCharacterFile). That path has to match exactly what VembrelForm passes to readCharacterFile, or the prefetch is silently wasted. That needs checking. Setting the window icon can move after form.load(), because nothing shown earlier needs it. The header gets a comment explaining that the prefetch needs no QGuiApplication.

For tests, the most important thing is that readCharacterFile gives identical results and identical error strings with and without a prior prefetch. That covers a missing file, a directory, an oversized file, and bad JSON with the line number from lineOfOffset. Tests should also cover a prefetch for a different path falling back to a direct read, and a second readCharacterFile of the same path after the slot has been consumed doing a fresh read. Finally, a prefetch that is never taken should not hang or crash at exit.